When many contacts are removed from an XMPP roster at once, each removal is a separate roster request that blocks until it is answered. Bulk removal is slow as a result. Removals should be grouped, with the caller told which contacts the server refused and why.

Today XmppSession::removeContact builds a roster "set" iq with subscription remove and then drops the jid from m_roster locally. That single round trip per contact is what makes bulk cleanups slow. The messenger client layer only needs a way to open a holding window, commit it, and learn the refusals. So I am giving XmppMessengerClient three pieces. setHoldingRemovals(bool) and commitRemovals() each marshal onto the session through m_session->call with m_waiter, as userList and the other entry points do. removalGroupMs() returns a fixed 2000 for callers to pace their grouping. The batching itself lives in the session, behind an XmppRemovals object that is built with the connection and requestTimeLimit.

I return std::monostate from the setter lambda because call needs a result type. commitRemovals yields a QHash of refused jids mapped to their reasons. Contacts that succeed are removed from m_roster at commit time, unless a roster push announcing their removal drops them earlier. A roster push announcing removal should also be noted, since push and answer can arrive in either order. Turning holding off resets the batch, and a test should check what that does to pending sends. Tests should also cover commit with nothing held returning an empty hash, refusals surfacing, and removed jids leaving the roster.